The editor core sources no longer match the project's agreed formatting style. Some lines run past the column width the team now wants. Short functions such as the view registration helpers, the wrap-column accessor and the paragraph link helpers are squeezed onto one line, which makes them harder to read and to set breakpoints in. Meanwhile the trivial switch cases in the undo and redo code are spread over several lines each. I want the whole paragraph-list and undo code formatted consistently under the current style, with no change in behaviour, so that later diffs carry only real edits.

Right now this file mixes layouts. AddView puts its whole duplicate check and the push_back on one long line. RemoveView, EffectiveWrapColumn, LinkParaBefore, LinkParaAfter and LinkParaAt each have their body on the same line as the signature. Record's parameter list wraps at a wider width than the rest of the code now aims for. Related files have the same problem: long calls to node->Insert and node->Replace, long loops that notify views, and trivial accessors on UndoCount, RedoCount and the TUndoBuffer getters. The cause is only the formatting rules. Nothing here is a logic problem, so the fix must not change any token that matters to the compiler.

I would rather apply the formatter uniformly across all the affected sources than hand-edit this one file. That is the only way the next formatting run leaves them alone. The rules I am aiming for are a narrower column limit and no short function bodies on one line. Short switch case labels may sit on a single line, which is why the undo replay cases and the ReadStep cases collapse. Cases with several statements, such as the caret updates in Redo, stay on multiple lines. Short if statements like the one-line check on wordWrap_ before RewrapAll, or the check on replaying_ before the early return, keep their single-line form, so the narrower style touches function bodies, short switch cases and over-long lines only. The ParaInserted loop in AddLinked still fits and stays as it is, while the longer CharsInserted and CharsDeleted loops in the other file must break. I also need to check any remaining files that the formatter covers, so the tree does not end up half-converted.

For verification, behaviour must not change at all. The build and the existing tests for text insertion, replacement, undo and redo should pass without edits to the tests. A formatter check over the tree should report no remaining differences.